When several host threads write single bits of the same digital tag (the PDORS door mask) at the same moment, a bit can be lost. The expected result is that every bit written ends up set. Concurrent single-bit writes from different host connections must not overwrite each other's work, because a dropped door bit leaves the stage state wrong.

A single-bit write on a masked digital tag is a read-modify-write of a shared word such as stage.doorMask. If two host threads read the mask, each set their own bit and store the result, the later store can erase the earlier bit. The write path probably does not yet serialise this for bit writes, or it serialises only part of the sequence. I want to make the whole read-modify-write for one bit atomic with respect to other writers. A fix that only protects each host's own session would not help, since every thread here writes into the same instance. Writes of the full word need no change, but they must use the same guard so that a whole-word write cannot land between another thread's read and store.

The test has to pin this down under real contention. For 100 rounds it clears PDORS to 0 with a normal write. It then starts eight threads, one per bit, each building a TestTag for its bit. An atomic counter acts as a start barrier so all eight threads issue KIV_FN_SINGLE_WRITE together. After joining the threads, the test asserts that doorMask equals all eight bits set, and it reports the round number if it fails.